The three date-picker panels (day, month, time filter) report back through delegate callbacks whose names carry a per-panel prefix and a pointer to the panel. Their own button actions use plain names. I want the callbacks named after those actions, with no panel pointer, so every delegate reads the same. The test delegate that records what each panel reports has to follow suit.

Today each delegate interface prefixes its hooks and passes the panel back. SPWChooseTimeFilterView::CloseDate, for example, calls timeFilterCloseDate(this). Controllers then close the picker through that argument with view->ClosePickerView(). The test's Reports class implements all three interfaces, so it needs three separate close overrides that each append "close". Once the hooks lose the prefix and the pointer, the close hook has the same signature in all three bases. A single CloseDate override in Reports then serves every panel, and I note that it is shared. The two RecordDate overloads, one taking the date and day strings and one taking seconds, differ by parameters, so both can sit in Reports without clashing. The month hook becomes RecordMonth(int, int).

Without the pointer, controllers reach the picker through the member they already hold, m_timeFilterView or m_pChooseDateView, and check it for null first. The catch is that a class with a single CloseDate cannot tell which panel was closed. Any controller that implements more than one of these delegates still needs a look. The test should still pin the exact lines for each panel: "close", then "date day", "month time", the seconds as a whole number, and "all".